Saving a file that has other hard links writes straight into the file, and a cancel from the progress dialog is ignored for the whole save. A user who cancels right away still has the file changed, although nothing has touched it yet. The save should honour a cancel up to the moment the file itself starts being written, leaving the file, its other names and the document's modified state as they were. Once the file is being written, the save must finish, and no extra file may be left in the folder afterwards.

This test file pins down how documents are saved to disk. The hard-link case passes a progress callback that always returns false and asserts that the save still succeeds. That encodes today's rule: writing in place cannot stop half way without losing the file, so cancels are not honoured at all. The saver is changing so that in-place saves go through a separate writer that, as I understand it, first puts the whole new contents in a copy beside the file and only then writes into the file itself. Until that second step starts, the file is untouched, so a cancel can be honoured cleanly.

I am splitting the hard-link test into two saves. In the first, the callback always declines. That save must now return false, leave the other link reading 1, 2, 3, keep the document modified and show no message, because a cancel is the user's choice and not an error. In the second, the callback returns done <= total / 2, so it keeps accepting through the first half of the progress and declines after that. I expect that decline to land while the file itself is being written, where stopping is not allowed. The save must succeed, the other name must see 1, 2, 0x33, and the link count must stay at 2.

A new check counts the folder's entries and expects exactly two, the file and its second link. With a copy now written beside the file, a save that works and then forgets to remove the copy would otherwise pass without notice.

The privilege and attribute helpers also move out of this file. RunAsNobody, RunWithoutPrivileges, kNobody, ExtendedAttribute and AccessControlList go into shared support headers, and this file pulls them in with using declarations. The file-command tests need to simulate a disk failure partway through an in-place save, and they should not copy fork, setuid or xattr plumbing. With the helpers gone and the file size limit scoped, the sys/wait, sys/resource and csignal includes, and the tuple and initializer_list includes, are no longer needed here. sys/xattr stays because the attribute tests still call it directly.

The out-of-space test now sets its file size limit through a scoped FileSizeLimit object instead of calling getrlimit, setrlimit and signal by hand. The old code restored the limit and the SIGXFSZ handler in straight-line code after the save. An early exit from the save call, for example through an exception, would have left the test runner with a 4096-byte cap. With a scoped object, the restore happens on every path. The file-command tests also need this, because they impose the limit from inside a progress report once the copy is whole and lift it afterwards. An optional holding the scoped object fits that neatly. I am wrapping the save in an immediately invoked lambda so the limit covers only that one call, and the assertions that follow run without it.

What must stay fixed here: a cancel before any byte reaches the file changes nothing and reports nothing. A cancel during the in-place write is overridden and the save completes. A successful save leaves no stray file in the folder. The out-of-space save still returns false with the original bytes intact. The behaviour when the disk fails after the file was damaged, with the kept copy named at the next open, belongs to the file-command tests and is not asserted here.